CListBox::GetText and CComboBox::GetLBText, in the overloads that fill a CString, each carry their own copy of the same steps: ask for the item's length, empty the string if there is no such item, otherwise read the text into the string's buffer. The two copies differ only in which list box or combo box messages they use. They should share one piece of logic, so that a fix to one cannot miss the other. Callers should see no change in behaviour, including for an index with no item.

Today both CString overloads first get a length through GetTextLen or GetLBTextLen. If it comes back negative, meaning the index names no item, they empty the string and return. Otherwise they call the buffer overload on rString.GetBuffer(n) and then ReleaseBuffer. That length-then-text sequence is the same for both controls and only the message pair changes: LB_GETTEXTLEN with LB_GETTEXT, and CB_GETLBTEXTLEN with CB_GETLBTEXT.

CListBox and CComboBox share no base below CWnd, so the simplest shared form is a function in the file's anonymous namespace. It takes the HWND, the length message, the text message, the index and the string, and sends the messages itself with ::SendMessage. Each class method then becomes one call passing m_hWnd and its own pair. A template or a common base class would be heavier than a difference of two message ids calls for. Sending directly should match what the wrappers do now, though I should check that GetTextLen and the buffer overloads really are plain message sends. The index goes through as a WPARAM and the length result is cast back to int, so the negative check still catches the error value.

The edge cases to keep are an out-of-range index, which must give an empty string and not touch the buffer, and an item whose text is empty, where n is 0 and GetBuffer(0) must still work. Tests should cover both controls: a real item reads back exactly, a bad index gives an empty string, and an empty item gives an empty string.